The same "object held by a reference, cast to the wanted class, or null" helper exists in several places. The tracker code has one version and two other source files each keep their own private copy. This duplication invites drift. We want one shared helper beside the object-reference type, used by the trackers and those files alike. Behaviour must stay exactly the same.

Right now vtr_StdTracker reaches its filter, flow and revisor through vtr_heldPart, a template in a tracker header. It returns null for an empty reference and otherwise returns ebs_objectAs on the pointee with the given class row. Two other files each define a file-local heldAs with the same body; theirs returns a const T*. The three copies match in everything that matters, and the operation belongs to ebs_ObjectRef, not to tracking. So I'm putting a single template next to that class. It returns a non-const T*, because the revisor path in process calls non-const members such as detectorPtr and process. The const-returning callers still convert implicitly.

In vtr_StdTracker this is just a rename at three call sites: filter(), the flow lookup in process, and the revisor lookup. The other tracker files, the tracker helpers, the multi and fast trackers, and the two files with local heldAs copies change the same way. Their copies and vtr_heldPart then go away. I should grep for any remaining users before deleting. The null-on-empty and null-on-wrong-class cases stay as they are. A test should pin both, plus a successful cast for the matching class and for a class derived from it.